Some resolutions that the backend lists still fail to scan on scanners whose resolution set lacks them. Today the backend can only reduce a scan by a whole factor, taking every n-th pixel and line, or enlarge it. A request such as 200 dpi from a 300 dpi scan, or 100 dpi from 75 dpi, has no path. Every listed colour, grey and line-art resolution should scan on any set the scanner reports. The page must come out at exactly the size get_parameters announced, because scanimage checks the byte count, and it must still show the scanner's picture.

The cutter learns how to shrink the scanner's lines through setReduction(rx, ry). That call only sets m_reduceX and m_reduceY, clamped to at least 1, and it returns early when a converter or a scale above 1 is active. So the only relation it can express between the scanned and the requested resolution is a whole-number divisor. When the backend has to ask the scanner for a pair from its set that is not a multiple of the request, such as 300 for 200 or 75 for 100, nothing in the stream can bring the page to the requested size. The announced parameters then disagree with the bytes delivered.

I want the cutter to receive both resolutions and choose for itself, so setReduction becomes setResolutions(scannedX, scannedY, requestedX, requestedY). The early return for a converter or a scale stays, and a zero in any argument also returns. If both scanned values divide evenly by the requested ones, the old integer reduction still applies. If the ratio is exactly 3:2 on both axes, I use a dedicated two-thirds mode. Any other ratio is reduced by std::gcd to input and output factors and resampled freely. I could send 3:2 through the general path too. It is worth a mode of its own because it is the most common odd ratio and it can be exact. For colour and grey, three pixels become two, (2a + b) / 3 and (b + 2c) / 3, first across and then down. For line art, where averaging would invent grey, the mode keeps the first and last pixel of each three.

Two-thirds works on groups of three pixels and three lines, and that creates edge cases. A block line can be shorter than the groups the requested line needs. A page can also end partway through a group. In both cases the missing pixels must repeat the last real pixel or line, never the filler value. For line art the padding bits at the end of a line count as pixels, because the cutter sees whole bytes. Blocks arrive in arbitrary splits, so a group must be able to span block boundaries. State such as m_fedLines has to be cleared in free() so that the second page starts clean.

The first test pins down the two-thirds mode against an independent reference. That reference is written directly from the rule: clamp x and y to the last pixel and line, average per byte, keep bits at positions 0 and 2. The cases cover colour and line art, widths that are and are not multiples of three, line counts that end inside a group, and splits of the whole page, 1, 4 and 7 lines. Each case is run with small and large reads and for two pages in a row.

For free factors an exact reference would just copy the implementation. Instead I feed a gradient, x + y clamped at the edges. I check that every output pixel lies within 3 of the source pixel at its scaled position, across the wanted number of lines, which is the line count rounded at the requested resolution. The cases cover enlarging (75 to 100, 75 to 200, 100 to 150) and reducing (200 to 75), with blocks smaller and larger than the page.

Beyond this file, every caller of setReduction needs to move to the new call with the scanned and requested pairs. Those call sites still need a look. The backend-level tests that walk every listed resolution on various sets should then confirm the sizes end to end.